When a score overflows, the calculator leaves the previous score in the result field and keeps "ОК" in the status bar, which claims a result the inputs do not have. The error box runs its own loop inside the tick, so nothing recalculates while it is open, or at all if it never reaches the screen. Long scores open scrolled so their first digits are hidden. The main window cannot be maximised under window managers that refuse fixed-size windows, and it is placed at its designed corner even when that runs off the screen. All of this should behave sensibly.

Today the overflow test pins the stale behaviour. After "Floating point overflow." it expects Edit3 to keep "426.0124", which the previous tick wrote, and the status bar to keep kOk. The inspector has to close the box from a timer firing inside the box's own loop, because the box is shown modally inside the tick. While that loop runs, the ticks stop. On a display where the box never maps, the program would wait on it forever. The result field should be cleared and the status bar should say the overflow text, so I'm adding a kOverflow constant beside kOk and kNotANumber.

The box must not block the tick. It can open without entering a nested loop and stay application-modal, so TheErrorBoxBlocksInputToTheWindows still holds. Then the tick keeps running. A failure while a box is already up must not stack a second box: one box at a time. Once the user clicks OK, the next failure gets a fresh box. Both inspectors now have to check isVisible() as well as finding the box, since the box can exist before it is on screen. A new test, TheTicksGoOnWhileTheErrorBoxIsOpenOrNeverShown, pins the whole sequence. It makes a good score, then overflows, then mends the total so the score is back to 401.9439 with kOk while the box sits unclicked. It overflows again, keeps the same QPointer box, clicks it away, and checks that the next overflow brings its own box.

Long results, for example at Precision 10, currently leave the line edit's cursor at the end, so the leading digits scroll out of view. The field should show its text from the start. The test checks cursorPosition() is 0. It also uses inputMethodQuery(Qt::ImCursorRectangle) to confirm the caret sits in the left quarter of the field, meaning the text really is unscrolled and not just reporting position 0.

The window size is the trickier part. FixSize currently uses setFixedSize, so minimumSize equals maximumSize. Window managers such as openbox then refuse to maximise it, which is why the maximise test skips. I'll keep setFixedSize only for the SystemMenuOnly border. The sizeable main window gets its designed size as the minimum, an unbounded maximum, and a spring back from resizeEvent. The spring back runs from a single-shot timer rather than immediately. While the window manager maximises or restores, the size can arrive before the state, and resizing in between would undo the maximise. Qt on X11 can also miss the maximised state, so the window manager's own word has to count too. The test drags the border through ResizeInPlace, falling back to resize(). It waits for the new size to land, expects the designed size back, and then waits a bit longer to make sure it stays. The maximise test changes the same way. It now skips only if the window never grows past 300. It checks the maximised size holds for 100 ms, and that showNormal restores the exact original size. Only on xcb, and only when Qt tracked the state, does it check the window returns to its place.

Placement is the other half. ApplyLayout does move(position_) unconditionally, and the test compared pos() exactly to 445,384. That fails on small or scaled screens, and it ignores the frame the window manager adds after showing. Placement should fit the designed frame on the available geometry. The test should use the fixture helper ExpectPlacedAt. It works in device pixels, waits for the frame on xcb, and accepts a one-pixel tolerance.

Elsewhere, the paste tests move to a field length limit, and ShowInFront handles minimised secondary windows. I still need to check that every test hardcoding pos() moves to ExpectPlacedAt.